A ROM string for a server node can be 16 characters long but still hold fewer than 8 bytes, for example all dashes, all spaces, or a dashed form like "28-FF-12-AB-0000". Today such input can be accepted. It should instead be treated as a bad ROM CRC: the node is disabled, flagged as ROM CRC invalid, and a command gets "Invalid rom CRC".

Right now SetRom upper-cases the value, returns early if it matches the current Rom(), and throws "Invalid rom length" unless the string is exactly 16 characters. It then runs HexToBytes and checks OwCrc8 over whatever bytes come back. Separators count toward the 16 characters, so HexToBytes can return fewer than 8 bytes, possibly none. The CRC of a short or empty buffer can come out as zero, probably always for an empty one, so the ROM passes. I would rather not add a separate "wrong byte count" error. A ROM that does not decode to 8 bytes cannot have a valid CRC anyway, so I add a size check in front of the CRC test. That sends it down the existing path: SetEnabled(false), the kRomCrcInvalid status bit, and a throw only when FromCommand().

The length check still applies first, so a 15-character string keeps its length error. A test should feed 16-character inputs made of all dashes, all spaces, and a dashed partial ROM through a command. It should expect the "Invalid rom CRC" message, a disabled node, and the kRomCrcInvalid bit set.